A sort request on the grid's first column (column 0) is silently ignored today. It should instead switch header sorting off, the same way pressing that column's header for the column pop-up does, so both paths follow one rule. Sorting should come back on once the pop-up has closed.

Today, when the corner of vsInfo (column 0's header) is pressed, subCornerClick clears m_blnSortOn directly, then builds and runs the column pop-up. Code further on, probably after subClearColumnMenu, turns sorting back on once the menu closes. subSortColumn, for its part, returns early for any col below 1 without touching state. So column 0 has two unrelated meanings: a direct sort request on it does nothing, while a press on its header disables sorting. I want one rule. A request on column 0 means "switch sorting off", and subSortColumn carries that rule. subCornerClick then calls subSortColumn(0) before exec, so that closing the pop-up still restores sorting. The existing guard stays as it is, so column 0 still sorts nothing.

The test should pin down three things. First, after subSortColumn(0), a request on column 2 leaves the ascending order untouched. Second, a sectionPressed(0) on the header runs the pop-up; the test closes the menu with a zero-delay timer. Third, after that, the next request on column 2 counts as a second request on the same column and sorts it descending.